When an instrument ends a batch (ENB or ERR), the batch is acknowledged before its data file and raw export are safely on disk. A write failure can therefore lose the batch silently. The end should only be acknowledged once the files are written. On failure it should be refused, so the instrument resends and nothing is lost.

Right now parseFrame, on ENB and ERR, calls endBatch. That exports the raw record when archiving, writes the data file through writeDataFile, records it via channel.filed and resets the batch, all in line during parsing. The reply follows no matter how the write went, so a failed write leaves no way to recover. I want parsing only to mark the ended batch as held (holdBatchEnd). The file work can then run on the writer thread, and the protocol side answers from onCommitted with ACK8 on success or NAK8 on failure. On NAK8 the batch is kept for the resend. This header comment must stop promising export, file and reset in order, and say the channel holds the ended batch instead.

There are edge cases. A resent ERR must not log the instrument error again, which is why onError checks batch.filing.attempts. Bytes that arrive behind a held end have to wait. DataFile loses writeDataFile in favour of a pure dataFilePath. The FakeLink test helper must wait, when the bytes hold ENB or ERR, for the reply to each EOT. Tests should pin down that ACK comes only after the files exist, that a failed write gets NAK and keeps the batch, and that queued bytes are processed afterwards.